Merging two subtitle files reads each file whole into memory and then decodes it line by line, taking UTF-8 or falling back to GBK. Because every file goes down that path, a file in an encoding we cannot handle, such as UTF-16 with a byte-order mark, gets decoded into garbage cues and merged without any warning. The merge should read files the same way the bilingual checker does. A file whose encoding is not recognised should add no cues and should be reported back to the caller, so the user learns which input was skipped.

Today readSubtitleData walks a QByteArray by hand. It skips a UTF-8 BOM, splits on '\n', decodes each slice with decodeSubtitleLine and trims it. readSubtitleFile opens a QFile, calls readAll and feeds the result to readSubtitleData. It returns false only when the open fails. mergeFiles ignores even that result. No path here can tell "unreadable" apart from "read as nonsense". The bilingual checker now goes through a shared reader in srtreader, which reports a SubtitleFileStatus, so the merge is the odd one out.

I'll pull the cue-building loop into a local readCues that takes a SubtitleLineReader and calls next() until it runs out. readSubtitleData and readSubtitleFile then differ only in how they build the reader, from bytes or from a path. This keeps one parsing loop and avoids a second copy for the file case. I could keep readAll and run the detection on the buffer myself, but then I would be repeating the encoding and BOM logic the reader already owns. The BOM skip leaves the merge code for the same reason: the reader and decodeSubtitleLine handle the mark now. readSubtitleFile passes the status out through an optional pointer that defaults to nullptr, so existing callers still compile. It returns false, leaving the list unchanged, for any status other than Read.

mergeFiles takes an optional QStringList *refused. It loops over both inputs and appends a path only when the status is UnknownEncoding. A file that fails to open still contributes no cues silently, as before, because the refusal list is about encoding. The QFile include goes away. <utility> is needed for std::make_pair. The header comments need updating to describe the refused-encoding behaviour. The caller that shows results should probably pass a list and warn the user, and that still needs a look.

Tests should check that readSubtitleData still gives the same cues for UTF-8 input with and without a BOM, for GBK lines, and for a last line with no trailing newline. They should check that readSubtitleFile on an unopenable path and on an unrecognised encoding returns false, leaves the list untouched and sets the matching status. They should also check that mergeFiles lists only the refused file in refused and still merges the other file's cues.